Restoring contacts needs its own source-to-target ID map persisted in the mission record, the same way drive, shared drive and Gmail restores do. That map must also be cleared along with the others when a mission's ID maps are removed, so stale contact mappings never linger.

The header defines string keys for per-service restore bookkeeping. There are ID map keys for drive, shared drive and Gmail, and stamp keys alongside them. Mission_Remove_Id_Maps removes each of those ID map keys from the record by name and leaves the stamps in place. Contacts has no key yet, so contact restore has nowhere consistent to store its mapping. If one were stored under an ad hoc string, the removal function would not clear it. I'll add a constant next to the Gmail ID map key, named to match the "restore_idmap_*" pattern. I'm keeping one constant per service rather than, say, dropping every key with an "restore_idmap_" prefix. That matches the existing explicit style and avoids catching keys by accident.

Mission_Remove_Id_Maps also needs a Json_Dict_Remove call for the new key. The existing test that checks ID maps are removed and stamps kept should include a "restore_idmap_contact" entry. Its value there is an array containing a tab-separated string. The test should still expect only "restore_stamp_drive" to remain afterwards. Whatever code writes the contact map probably needs a look to make sure it uses this constant.